Class drivers cannot send asynchronous stream packets through the bus driver. A REQUEST_ASYNC_STREAM IRB has nowhere to go, so a driver that broadcasts on an isochronous channel with async stream gets no packet on the wire. The request should be supported. The packet should go out on the requested channel with the caller's tag, sy and speed, and no node should be addressed. Requests with a channel above 63, with a payload larger than the chosen speed allows, or with an MDL shorter than the byte count should be refused, and nothing should be sent.

The child's RunFunction dispatches the async requests it knows: read, write and lock. It also dispatches the isochronous allocation requests. It has no case for REQUEST_ASYNC_STREAM, and the IRB union has no AsyncStream member, so a class driver cannot even describe a stream request. I need to add the request layout and a handler, and I need a test in the class request suite showing the packet reaching a listener on the bus.

The layout has to match what drivers compile against. The fields are the byte count, flags, MDL, tag, channel, sy, a reserved word and the speed byte. I'll pin the tag and speed offsets and the overall size with static_asserts for both pointer widths, the same way the lock and write structures are pinned. The handler is different from AsyncReadWrite and AsyncLock because it names no node and takes no destination or generation. It only copies the channel, speed flags, sy, tag, byte count and MDL into a request for the controller, which does the sending. At this level the only check I'll make is that a nonzero byte count has an MDL at least that long, and otherwise I return STATUS_INVALID_PARAMETER. The channel limit and the per-speed payload limit probably belong with the controller-side send. That still needs a look. The expected statuses differ, too: a channel of 64 should give STATUS_INVALID_PARAMETER, and a payload too big for S100 should give STATUS_UNSUCCESSFUL.

For the edge cases, a zero-byte stream skips the MDL check, so a null MDL is acceptable there. The byte count is compared against MmGetMdlByteCount, so a 2048-byte request over a 1024-byte MDL is refused. S100's limit is 512 bytes, so I'll use a 516-byte payload at SPEED_FLAGS_100 and expect it to be refused. I won't use 513, which is not a whole number of quadlets.

For the test, I'll attach an IsoListener to port 2 of the simulated controller and let the bus settle. Then I'll build a 1024-byte nonpaged MDL holding a recognizable pattern and send a 16-byte stream on channel 12. I'll set tag 1, sy 5 and SPEED_FLAGS_400. The test checks that exactly one packet is heard on channel 12, that its tag, sy and speed (kS400) match, and that its data matches the first 16 bytes of the pattern. I'll run each send for a short simulated time before reading the listener, so the packet has time to arrive.

After that I clear the listener and run the three refused cases as a table, with a SCOPED_TRACE for each row. Each row asserts its expected status. At the end I assert that the listener heard nothing at all, not just nothing on channel 12, because a refused request must not put any packet on the bus.